Two helpers that take paths apart disagree with each other. The one that gives a file's name only splits at backslashes, so a path written with forward slashes comes back whole instead of as its last part. The folder-of-a-path logic also exists twice, once in the string helpers and once in Base::GetPathName, and the two copies treat repeated trailing separators differently. I want one shared way of finding a path's folder and a file-name helper that accepts either separator.

Today ParentFolder turns every '/' into '\', counts how many characters to keep, and then removes one trailing backslash. Base::GetPathName does the same job its own way. It finds the last backslash and strips every trailing backslash from the folder. It then returns the folder using the caller's own separators, so a Linux folder stays readable as written. The two copies drift apart on inputs such as a doubled separator before the name: ParentFolder leaves one backslash behind and GetPathName leaves none. FileNameOfPath looks only for '\', so for a path built with '/' it returns the whole string. I will move the GetPathName logic into the string helpers as FolderOfPath, next to ParentFolder, and let Base::GetPathName simply call it. ParentFolder keeps its contract of returning a backslashed folder by calling FolderOfPath and then converting '/' to '\'. I keep ParentFolder separate rather than merging the two, because existing callers expect its backslashed output.

A path with no separator at all still resolves to QDir::currentPath(). For a lone leading or trailing separator, ParentFolder now follows FolderOfPath's rules, so a bare "\" probably gives an empty string rather than the current folder. That needs a look at its callers. FileNameOfPath takes the later of the last '\' and the last '/'. Tests should cover mixed separators, a drive root such as "C:\a.txt", a doubled separator before the name, and a Linux path given to FileNameOfPath and to GetPathName.